The chunk lanes runner still depends on the older three-thread chunk pipeline for its result kinds, and the transform code still carries an overlapped path built on that pipeline. The lanes have replaced it, so the pipeline should be removable: the lanes need to stand alone, including deciding whether a second thread is worth starting.

Today `LanesResult::end` is a `PipelineEnd` from crypt/chunk_pipeline.h, and `Lanes::fail`, `run_lane` and `run_chunk_lanes` all build and compare that type. The transform code also keeps `transform_overlapped`, which drives `run_chunk_pipeline`, and `overlap_pays` still talks about filling the pipeline's chunks. As long as any of this stays, the pipeline cannot go. A type alias would not help, because it would still need the pipeline header. So I am giving the lanes their own end enum with the same five outcomes: done, read_failed, write_failed, no_memory and not_started. Callers then map it to `TransformStatus` exactly as they do now. The two early returns for no_memory and not_started still mean that nothing was read, and the caller falls back to a run in turn.

The lanes header also needs its own answer to whether a second thread pays. I am adding a floor of three chunks for the source, and a check that is true only when `host::usable_cpus()` reports more than one processor. That way a single-processor host never starts a thread. After that I drop `transform_overlapped`, fix the comment on `overlap_pays`, and rename the enum in the lanes tests. The pipeline's own files, and anything else that may still include them, need a look before removal. The existing tests should keep pinning the same ends, error numbers and counts of chunks told for the read, write and read-before-write failures.